Several lettering tests reset the entries trail themselves, by dropping the trail table and then restarting it with two separate assertions copied into each test. They should instead share a single test-support way of restarting the trail, so the tests stay consistent and a change to how the trail restarts is made in one place.

In the carry test's setup, after the entries are added, the trail is reset by hand. First `db.update(store::kEntries, "drop table fpiste")`, then `store::startTrailIfMissing(db)`, each wrapped in ASSERT_TRUE. The other lettering fixture repeats the same two steps in several places. In one of them a `delete from fverrou` sits between the drop and the restart. Copying the pair around ties every test to the name of the trail table and to the exact restart sequence. If either one changes, each copy has to be found and edited.

I'll put both steps behind a `testing_support::restartTrail(db)` helper, next to helpers like `addLine`, and call it in each place. The helper needs to keep failing the test on either step, as the assertions do now. Because it is called as a plain statement, it probably has to report failure through gtest itself rather than return a value. Where the lock table is cleared, the clearing should still happen before the restart. The existing expectations, such as the "AA" and "AB" lettering codes, will check that the restarted trail still behaves as before.